Several test files each carry their own private copy of the same two helpers: one that reports whether the dynamic loader still holds a library, and one that runs a callable and returns the raw message of the QvError it throws. The copies have drifted. One returns "(nothing thrown)" when nothing is thrown, another returns "no error", and their signatures differ. The Dll tests should use the shared testing-support versions like the other suites do, so every suite asks "is it loaded?" and "what did it throw?" in the same way, and a fix to either helper lands everywhere at once.

The Dll test file opens with an anonymous namespace holding two helpers. isLoaded calls dlopen with RTLD_LAZY | RTLD_NOLOAD, closes the handle if one comes back, and reports whether it did. That lets a test ask whether the loader has the library without keeping a reference to it. errorOf takes a std::function<void()>, runs it, catches QvError<std::runtime_error>, returns rawMessage(), and falls back to "(nothing thrown)". The Yvm launch tests carry the same isLoaded word for word, and their launchError repeats the errorOf body inline. Two more suites each have a templated errorOf, and one of those returns "no error" instead. None of this is wrong by itself, but four near-identical copies will go on drifting.

The shared home is testing_support. isLibraryLoaded goes into TestSupport, next to the other filesystem and process helpers, with the same NOLOAD probe. errorOf goes into a RawError.h header, probably because it needs QvError and rawMessage and TestSupport should not pull in the error-handling headers. In this file I include RawError.h, add using-declarations for testing_support::errorOf and testing_support::isLibraryLoaded, drop the anonymous namespace, and rename every isLoaded call. The assertions keep their exact shape: the library is not loaded before the first Dll, it stays loaded while a copy lives, it is gone once both are destroyed, it is still held by a Function that outlives its Dll and released when that Function resets, and it is never left loaded after any failure case.

I choose sharing over keeping the local copies in sync by hand. The copies already disagree on the not-thrown text, and that difference only stays harmless by luck. The name isLibraryLoaded is more explicit than isLoaded now that it lives in a namespace used by tests that deal with files and processes too.

There are some edge cases to check. The failure table passes c.action to errorOf. If the shared errorOf is a template on the callable, a std::function argument still works. If it takes std::function<void()>, the lambdas in the other suites convert. Either way it should compile, but I need to confirm the real signature in RawError.h. The not-thrown sentinel matters less here. The failure test checks that the message starts with c.prefix and that c.cause appears after it, so no sentinel could match a real prefix by accident. Still, the suite that used "no error" may compare against that literal, and it needs a look once the shared text is fixed. This file still calls dlsym with RTLD_DEFAULT, so it still needs the dlfcn header directly rather than relying on TestSupport.

The other suites change the same way. The Yvm launch tests drop their isLoaded and shrink launchError to a call to the shared errorOf. The path-handling and cfg-reader suites drop their templated copies. TestSupport.cpp now includes dlfcn.h for the probe. In the same pass the cfg reader's permission setup moves into a shared writeFileOthersCannotRead helper. That is a separate tidy-up and does not touch this file.

No new test is needed, since behaviour should not change. The existing Dll tests are the check. Each NOLOAD assertion must still hold at the same points, and the failure messages must still carry their prefixes and the loader's cause. If one of them flips, the shared isLibraryLoaded or errorOf differs from the local one, and that is worth finding out before the other suites move over.